In BiquadCascade::processPair, the per-sample stereo biquad arithmetic exists twice: once in the loop for the all-sections-active case and again in the loop that allows pass-through sections. The two copies have to be kept identical by hand, because the summation order must match the single-channel path. Any fix applied to one copy can silently miss the other. I want a single definition of the section step that both cases use. Output must stay bit-identical, and the common all-active case must not start testing a per-section flag on every sample.

Right now processPair branches once on whether count equals sections_. Each branch has its own loop over frames. Each frame packs right and left into an __m128d with _mm_set_pd, and each section then works out b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2 with SSE2 multiplies, adds and subtracts, in that exact left-to-right order. After that it shifts x1/x2 and y1/y2 and passes y on. The else branch does the same thing, except that when passes[s] is set, y is just x. Only the history still updates in that case. The two bodies are copy-paste twins: same five coefficient products, same history shuffle, same output unpacking into outLeft and outRight.

The problem is only maintainability, but it is a real one. The comment says the summation order must mirror the single-channel path. Whoever changes the order or the state update for one case has to remember to do it in the other as well. Otherwise stereo output starts to differ depending on whether any section happens to be bypassed.

My plan is a local lambda, step(Pair&, __m128d x, bool pass). It returns y and updates p's history in place. There is a single frame loop. Inside it, a hoisted allActive flag picks between an inner loop that passes the literal false and one that passes passes[s]. I considered two alternatives. A private member function would work, but a lambda keeps the helper next to its single caller and lets the compiler inline it trivially. Always passing passes[s] and dropping the special case would be simplest, but it puts a load and a branch into the hot path of the usual case, and that case is why the split existed in the first place. With a constant false and an inlined lambda, the compiler should drop the pass test entirely in that branch. The test on allActive is loop-invariant per frame, so it costs little and can probably be unswitched by the optimizer. I should check the generated code if performance is a concern.

Behaviour has to stay exactly the same. The operation order inside the lambda matches both old copies. A pass-through section still records x in x1 and y = x in y1, as before. The output conversions stay untouched, and so does the trailing per-section loop after the frame loop. Edge cases behave as they did. With zero frames, the frame loop does not run. When count is smaller than sections_, passes is indexed just as before. When every section passes, the input comes out unchanged in double precision and is cast back to float.

No other code should need to change, since the signature and the Pair layout stay the same. I still need to check that passes is valid whenever allActive is false, which the old else branch already assumed.

A test should run the same stereo input through cascades with all sections active and with a mix of active and bypassed sections. It should compare the output bit-for-bit against the single-channel path applied to each side. It should also check that the state left after one block gives the same results in the next block, so that the history update of bypassed sections is pinned down as well.